The console convert path still passes screenshot names and the game folder around as escaped strings. Every call site has to convert `FilePath` to text and back, and those conversions are marked as transitional. The console view, its outcome records and the "only these screenshots" filter should work on file paths directly, now that the convert session does the same.

Today `ConsoleConvertView::gameFolder()` returns `m_folder.escapedText()`, and a separate `folder()` accessor gives the real `FilePath`. `ConsoleOutcome::records` is keyed by `QString`, and `convertOnce` takes an optional `QSet<QString>` for `only`. So the watch loop builds a string set from its `FilePath` names and looks up records by `name.escapedText()`. `holdDeletion` also re-parses `pending.screenshot` from escaped text. The convert session now holds `FilePath` for its folder, records, case twins and `onlyScreenshots`. The string forms here are just leftover glue.

I make `gameFolder()` return `FilePath` and drop `folder()`. Any caller of `folder()` probably needs to switch, so that still needs a look, as does the `ConvertView` base signature. I rekey `records` and `only` by `FilePath` and let the caller pass `QSet<FilePath>(names...)` directly. Keeping escaped text as the key would work, but only if every producer escaped names identically. Comparing raw paths removes that risk. The `records` comment stays "by screenshot name". A test should confirm that a name which is not valid UTF-8 is still filtered by `only` and found in `records` after the convert.